An e-mail address stored with a line break in it, or two addresses joined by a semicolon, still gets past our checks. Older rows can hold such values from before the editors refused them. The confirmation question then shows the pasted "Bcc:" line, and the send goes ahead. Any recipient that is not exactly one address should be refused before any question, as a bad address and never as a settings problem, and nothing should connect or be sent. This covers the work-summary, invoice, order and offer mails.

The summary mail's address checks are tested today with only two cases. An empty address gives "Brak adreau e-mail." and an address with no "@" gives "Sprawdź poprawność adresu e-mail.". Editors now refuse line breaks when typing or pasting, but rows saved earlier can still hold "a@b.test\r\nBcc: x@y.test". The validation probably looks only for emptiness and a plausible shape, so that value passes. The question then displays it, and the server receives whatever the address carries. A value like "a@b.test; x@y.test" names two recipients in one field and should be refused the same way.

I want one recipient check inside SendHtmlMail itself, not only in each caller, so every path gets it. When the recipient is not a single address, it returns MailResult::BadRecipient and shows "Brak adresu e-mail lub jest niepoprawny.". It must not touch the status window and must not connect. The summary form should still catch these values in its own check, before the question, with its existing message. The invoice, order and offer paths should show the shared message before any memo or question, and leave the send status and document number untouched.

For the tests, I extend the summary address cases with the CRLF and semicolon values. In the status-window test, I send a CRLF recipient after a good send. It should return BadRecipient, leave the status empty, and the server should have seen exactly one MAIL command. To count those, the local test server needs to track MAIL commands if it does not already. The failure test can then also show that every failure other than the DATA one stops before MAIL FROM.